Computing the password tag can hang when the system's random pool is not yet initialised, for example early in boot or in a fresh VM, because the salt lookup blocks. The tag should be produced immediately and never stall the caller, even without randomness.

PasswordTag builds a static 16-byte salt once, filled by getrandom with flags 0. On Linux that call blocks until the entropy pool is initialised, so the first PasswordTag call can hang indefinitely on a freshly booted or headless system. The existing code already has a fallback: if getrandom does not return the full 16 bytes, the salt is reset to all zeros and hashing continues. So a non-blocking request fits naturally. With GRND_NONBLOCK the call fails with EAGAIN instead of waiting, and the existing size check routes that into the zero salt.

I prefer this over retrying in a loop or reading /dev/urandom, because the code already treats a zero salt as acceptable and the call should never wait. One thing to note: the salt is a function-local static, so if randomness is missing on the first call it stays zero for the whole process. I also update the comment to say the call never waits. A test should show that PasswordTag returns, and is stable across calls within one process, even when getrandom fails.